The application's tracer parameter is called a "specification" in tests and comments, even though it is just a folder argument with a few special values. That wording is confusing. Rename the tracer test and reword the comments in terms of the tracer's argument so the documented behaviour reads plainly.

Today the IApplication constructor comment calls its tracerSpec parameter a "tracer specification". It says that null or text starting with '-' makes no tracer, "+" puts the log in home / vendor / name / "Log", and any other text puts it in home / spec / vendor / name / "Log". The test TracerSpecification checks the last case: with "Logs/Here" and vendor "Kavo", the pid log lands under home / "Logs/Here/Kavo/calc/Log". Its comment says the settings' log folder "does not take the folder specification". In practice the value is a folder argument, and "specification" hints at a richer format than there is.

I am changing only names and comments, not behaviour. I rename the test to TracerFolderArgument. I reword its comment to say that the settings' log folder ignores the tracer's folder argument. In the header I describe the parameter as "the tracer argument", with "text" in place of "spec" in the path. I keep the parameter name tracerSpec for now, since renaming it would touch other code that I still need to check. The assertions stay as they are. They already cover both points: the tracer log path uses the argument, and getLogFolder still returns home / "Kavo/calc/Log".